`propctl verify` on a backup file should report a damaged tree the way `propctl check` does on a live store. A flipped byte inside a backup's tree must not pass as clean. It should end with the same corruption status, 3, so scripts can tell a bad backup from a good one before anyone restores it. At the same time, backups and record files are starting to live in disk groups as well as in plain directories. The command-line tests for record files should therefore keep to the import modes and to an export that fails, and stop carrying assumptions about plain files.

Today `BackUpLookInsideAndRestore` takes a backup, looks inside it, restores it and checks that the tree comes back unchanged. Every backup it handles is intact, so nothing shows whether `verify` on a backup notices damage at all. I want a case that corrupts the tree inside a backup and expects `verify` to exit with status 3, the same code `check` uses.

To hit tree data rather than padding, I ask `block show SYSTEM.app.name` for the key's block number. I then map that number to an offset in the backup image. The mapping assumes the backup leaves out 20489 log pages and 25 leading blocks, at 4096 bytes per block. I flip one bit 3000 bytes into that block and write the result as `damaged.bkp` next to the original, so the good file stays unchanged. If the layout assumption ever drifts, the flip lands somewhere else. The test would then fail on the status rather than pass silently, which is what I want. One edge to keep in mind: `image.at` throws if the offset runs past the end of the file, so a wrong mapping shows up loudly.

In `AnExportImportsIntoAnotherStoreKeyForKey`, I drop the check that a second export onto an existing file fails with error 58. In the import-modes test, I drop the block that feeds a truncated file and a file with its first 14 bytes zeroed and expects error 22 with the tree left as just `SYSTEM`. Export and import are moving toward disk-group paths. The disk-group test now expects a repeated export to fail with status 1 and a message naming the target as existing, so the exact code is probably better pinned at the library level than here. I still need to confirm that the short-file and lost-header refusals are covered somewhere else before I remove them from this test.

With those checks gone, the second test only covers import modes and the oversized value that makes an export fail and leave no file. So I rename it `ImportModesAndAnExportThatFails` to say what it actually tests.